In the converter benchmarks, the fetch-strip and fetch-pairs benchmarks each build a whole-bitmap request by hand. They zero a call descriptor, fill in the source width and height, and set every request field one by one. The two copies have already drifted in the order they assign things, and each new benchmark would copy the same block again. I want the shared setup written once. Each benchmark should keep only what is particular to it: reduce settings for the strip case, the block-codec sink for the pairs case. The measured behaviour must stay exactly the same.

Right now BM_FetchStrip and BM_FetchPairs each build a DLBITMAPINFO on the stack with value-initialisation and set dwSrcWidth to kWidth and dwSrcHeight to kRows. Each then fills a ConverterRequest with the info pointer and size, the bits pointer and size, the call pointer, an orientation and the pool key. The strip benchmark passes its orientation from the range argument. The pairs benchmark hard-codes orientation 1 and sets the pool after the sink. Apart from that ordering and the orientation value, the two blocks are identical.

I will factor this into a small free helper beside g_pool_owner. It takes the bitmap, a reference to the caller's DLBITMAPINFO, the orientation and the PoolKey, and returns the ConverterRequest by value. The call struct has to outlive the request, because rq.call points at it. So the helper cannot own it and cannot return it by value inside a pair. The caller declares it and the helper resets it with a fresh value-initialised DLBITMAPINFO before filling the two dimensions. This reset matters because the caller's declaration is now default-initialised. Without it, fields other than width and height would be indeterminate, whereas today they are zero. The returned ConverterRequest is built the same way the benchmarks build it now, starting from default construction, so its other fields keep whatever defaults they have today.

Each benchmark then applies only its own adjustments after the call. The strip case sets reduce and the related fields when range(2) asks for it. The pairs case sets the sink to RowSink::BlockCodec. The pool no longer needs setting separately in the pairs case, since the helper already sets it. Setting the pool before the sink rather than after makes no difference, because they are independent fields.

Nothing outside this file should need to change. There is no new test. The check is that both benchmarks still run without reaching SkipWithError, for every depth, orientation and reduce combination they are registered with. Their timings should also stay in line with what they report now, since only the setup code moved.